After a round that spilled into several blocks or one large block, the scratch arena sizes the next round's first block from the total size of every block it held. That total can be far bigger than the round actually used. The next round should instead start with one block as large as the last round needed, still within the cap. This keeps memory use closer to real demand.

Today, when trim() finds several blocks or a large one, it adds up the size of every block, releases them all and sets first_ to the smaller of that total and kFirstUpTo. Block sizes include headers and whatever growth slack add_block chose. An oversized one-off request also counts in full. So the total can be well above what the round really used. The arena already tracks allocated_ across the round, so I can read it before resetting it to zero. I'll size first_ as sizeof(Block) plus used plus a sixteenth of used as room for alignment padding, capped at kFirstUpTo. I keep the existing rule that a small block is made right away and a large one is taken only when the round needs it. I also keep the fast path where a single small block simply starts over.

In the test, the name should say the new rule: the next round starts with one block as large as the last round needed. The comment on the beyond-cap request should no longer promise that the request "is not kept". Under the new sizing, the first block is still capped at kFirstUpTo, so the statement isn't the point of that step anymore. The test should still check aligned allocation and the one-block layout after trim, where the second allocation sits right after the first. The beyond-cap request must still work.